When several threads make the first call to a lock-decorated method on the same object at once, they can end up holding different locks. This breaks the mutual exclusion the decorator promises. It is handled today only for objects whose attribute assignment is a plain instance-dict store. Classes that define their own `__setattr__`, use `__slots__`, or put a data descriptor on `__lock__` still race, and the last store wins. Every concurrent first call should end up storing and using one and the same lock, whatever the object's attribute model. Re-entrant first calls and forks must not be able to deadlock.

Right now `ensure_lock` looks for `__lock__` and, if it is missing, creates an RLock through the context and hands it to `store_new_lock`. That helper uses `PyDict_SetDefault` on the instance dict, but only when the type uses `PyObject_GenericSetAttr`, has a dict offset, and has no data descriptor for `__lock__`. Otherwise it falls back to `PyObject_SetAttr`. Creating the RLock runs Python code, so two threads can both find no lock, both create one, and both assign. On the fallback path the second assignment overwrites the first, and the two threads then serialize on different locks. So the fast path is correct, but the classes most likely to be unusual get no protection.

I want one mechanism that works for every object and keeps the store a plain setattr, so a user `__setattr__` or descriptor still sees the assignment. The idea is to arbitrate before the store rather than at it. A module-level dict, `g_pending`, maps the object's address (via `PyLong_FromVoidPtr`) to the first lock created for it. Each caller does a `PyDict_SetDefault` there, which is atomic under the GIL. Whatever comes back is the agreed lock. The caller then looks at `__lock__` a second time. If it is still absent, the caller stores the parked lock, not its own. Only the thread whose lock was parked removes the entry afterwards.

A latecomer that arrives after that removal finds the attribute already set on its second look, so it stores nothing. I considered a mutex around creation instead. That deadlocks when the store triggers a `__setattr__` that makes another first call on the same object, and it can be left held across a fork. The dict needs no lock of ours.

Some edge cases need care. The key is an address, but the caller holds `self` for the whole call, so the address cannot be reused while the entry exists. If the setattr fails, the cleanup must not clobber that error, so the error is fetched around `PyDict_DelItem` and restored. Any failure in the delete itself is cleared. A failed second lookup leaves an error set, which I clear before storing. `store_new_lock` goes away entirely. `g_pending` has to be created once, next to `g_wait_format` in `make_decorator`, and fail the same way. I should still check what a forked child makes of entries parked by threads that no longer exist; for now I note it rather than design around it.

Tests should cover a class with a Python `__setattr__` and a `__slots__` class that has a `__lock__` slot. Many threads should race the first call, and the test should check that every thread ends up serialized on the single lock the object finally holds. Another test should make the assignment raise, then confirm the original exception propagates and a later call still works. A third should confirm a re-entrant first call from `__setattr__` completes rather than hanging.